The import check's preview shows open, close and volume as thousandths of the stored integers. Large values can come out in exponent notation, such as 1e+05 or 2e+06, instead of 100000 or 2000000. Users read these as odd or wrong. Every value should show as a plain decimal in the fewest digits that read back exactly.

Today `thousandths` divides the raw int32 by 1000.0 and passes the result to `shortestText` from base/numbers.h. For round thousands, that helper can probably switch to exponent form, so 100000000 shows as 1e+05. Changing `shortestText` itself would affect every other caller that may want its current form. The fix belongs in this file instead. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip digits, always without an exponent. It is also locale-independent and needs no formatting library. After that, base/numbers.h is no longer needed here, and `<charconv>` takes its place.

The input is bounded by int32 divided by 1000, so a fixed rendering stays near a dozen characters. A 64-byte buffer is ample and the result never fails. A table test should pin down exact strings: 12.5, 8 with no trailing ".0", 0, 0.001, -1.5, and the large round values 10000, 100000, 2000000 and 123000. It should also cover 2147483.647 for INT32_MAX, and check open, close and volume alike.